The benchmarks change the process working directory by calling QDir directly, and each one saves and restores it in its own way. They should go through the project's Paths layer for both reading and setting the current folder, the same way the program folder is already set, so all directory changes pass through one point.

This benchmark, SenderCodeKeystroke, saves the current path with QDir::currentPath, switches to a QTemporaryDir with QDir::setCurrent, and then sets the program folder through Paths::setProgramFolder. At the end it restores the saved path with QDir::setCurrent again. So the working directory is handled by raw Qt calls, while the program folder goes through Paths. Any bookkeeping Paths might do when the working directory changes is skipped here. I am swapping both calls for Paths::currentDir and Paths::setCurrentDir, which I assume already exist in Paths with matching signatures. I will confirm they return and take QString as this code expects.

Once that is done, nothing in this file uses QDir, so its include can go. The other benchmarks get the same treatment. Where a file still calls QDir::tempPath, its QDir include stays. The settings benchmark needs the Paths header added. Behaviour should not change: the same folder is entered and the same saved path is restored. A run should still pass its checks with the working directory back where it started.